The 1080p webcam test in the camera-problems suite also measures performance. After checking the snapped picture, it waits a few seconds and prints the live view's frame rate and the process's CPU share. That makes a functional test slower, and the figures are easy to miss in test output. The test should check only behaviour. How fast the live view runs with such a camera, and what it costs, should be left to the benchmark program, which is the place for measurements.

Right now Webcam1080_ShowsAndSnapsFullHdPictures starts "HD Webcam:webcam1080", waits for frames, snaps, and checks that the saved picture is 1920 x 1080. It then keeps going as a measurement. It reads FLIPBOOK_LIVE_VIEW_SECONDS, defaulting to 2 seconds when that is unset or not positive, and samples frames_ and a ProcessCpuSeconds helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It waits with QTest::qWait, then qInfo-prints frames per second and percent of one core. None of that is asserted. Every run pays at least one idle second (two by default) for a number nobody checks, and the POSIX-only clock ties the file to that API.

The benchmark program already has a LiveWindow benchmark that reports frames grabbed and painted per second and the process's share of a core. It is also gaining a first-frame timing for the 1080p MJPEG mode. That is the right home for rates and costs. Making the test assert a minimum rate would be flaky on loaded machines, so I am not doing that.

I am dropping the timing block, the ProcessCpuSeconds helper, and the cstdlib and ctime includes, which nothing else in this file probably needs. I will double-check that. The comment above the test will say the measurement lives in the benchmark (LiveWindow/mjpeg). The test still pins down that the live view shows frames from the 1080p camera and that a snapshot comes out at 1920 x 1080. The environment variable goes away with the block, so anyone scripting it should switch to the benchmark.